The program has no way to export a table or workbook, to save a chart as a picture, or to write the report with its charts to a file. It also has no way to show a chart window. Users want these so that results can leave the program as files. Every prompt implementation, test fakes included, has to keep up with the interface.

The `UserPrompts` interface is gaining two pure virtuals: `AskExportFile`, which takes an `ExportKind` and a proposed name, and `ShowChart` for a `TFGrafik`. That means this test's `ScriptedPrompts` stops compiling until it overrides both. Today it scripts `AskReportFile` by recording the proposed name and returning a fixed `reportPath`. I follow the same pattern instead of copying the deque-based script from the other test fake. These tests probably ask at most once or twice and want to check what was proposed, so each call records its kind and proposed name in `exportAsked` and returns one configured `exportPath`. That value is `std::nullopt` by default, which reads as the user cancelling.

`ShowChart` can be a no-op here, just as `ShowResultView` is. A test built on this fake should check which `ExportKind` was asked for and what file name was proposed. It should also check that a cancelled dialog, where `exportPath` is empty, writes nothing. The filters themselves are the Qt side's concern.